The scan tests that build their own tables repeat the same three lines: they assign the texts, rebuild the cell views and recreate the FoldedTableCopy. The UTF-8 helper does this work again on its own. Each copy can drift from the others. I want one place in the fixture that installs a table whose cells are already in the code page, so that any future test can set up its table the same way.

The fixture's UseTable converts each UTF-8 cell with W. It clears texts_ before that, fills it, points cells_ at the strings and builds copy_ from cells_. Two tests, OneBlankFillsAllThreeListsInTableOrderAndDropsTheRest and YieldPointsFollowPairNumbersAndCanEndTheScan, build plain ASCII cells. They assign texts_ directly and then repeat the cells_ and copy_ steps by hand. Order matters here: cells_ has to be assigned after texts_ holds its final strings, because the views point into those strings. That is easy to get wrong when the steps are copied around. The code this suite exercises is also changing, since the searcher now sets up its pattern once per scan. So I want the table setup to live in one spot before more tests get written.

I'll split UseTable into two parts. The conversion step builds a local vector and hands it to a new method that takes the vector by value, moves it into texts_, and only then assigns cells_ and builds copy_. The two hand-built tests will call that method with their vectors. I won't fold the conversion away, because those tests need cells that are not converted. Their behaviour and expectations should stay the same. Yield counts and match counts such as ExactMatchCount of 200 should still hold.